The user management window opens with its users and groups trees empty. Nothing shows which users exist, who is active, which groups a user belongs to, or what division and login name they have. Dragging users onto a group does change membership on the server, but the window never shows the result. The trees should be filled from the server when the window opens: users that are not groups in one, groups in the other. After every drop both trees should show the membership the server now holds. Without this the form can't be used to find or check anyone.

Today the form's constructor builds the layout and places UsersTree and GroupsTree side by side in a splitter, but nothing fills either tree. DropUsersOnGroup runs the drop's statements and collects any errors into LastError, then shows them through ScriptMessage. It returns whether the error list is empty and never touches the trees. So the window starts blank and stays blank.

I'll add two public loaders, LoadUsers and LoadGroups, so tests can call them and DropUsersOnGroup can reuse them. Each one clears its tree and runs one query through TCrmDataSet. The row's id goes into Qt::UserRole on column 0, so the drop code and tests can match items by id rather than by display name. For users, the query reads crm_user rows where is_group is 0 or NULL. A NULL flag has to count as a user, or older rows would disappear. A correlated subquery joins the user's groups into one sorted, comma-separated string, and a left join to crm_user_division picks up the division. The active flag turns into "True" or "False" by comparing the text to "1". The last column holds the division and login name joined by ", ". Because the join is a left join, a user with no division shows a leading ", " before the login. That is acceptable for now. Groups are the rows with is_group = 1, shown with the same division and login column.

To refresh after a drop, I'll simply call both loaders at the end of DropUsersOnGroup, whether or not it failed. This is better than patching the affected items by hand: the groups column comes from the server's own join. After a partial failure the trees then show what actually got stored, not what the user meant to store. Reloading loses selection and scroll position. For a list this size that's fine. The constructor also sets a starting window size and widens the first column of each tree once the first load is done.

The header comment needs updating to describe what each loader fills and that a drop reloads both. The test should check the trees as soon as the form is built: a known user shows its name, "True", and a last column ending in ", novak". The group appears only in GroupsTree, and the user appears only in UsersTree. Then it checks the groups column after an add drop, and that the column is empty again after the Alt-remove drop.